Probability labels on the graph show the full text as typed, for example 0.6179314892345635980884. On a busy model this clutters the drawing. Users want to choose how many digits labels show, from 2 to 6, or keep the full text. The stored value must stay exact, and the decimal separator should follow the language. Two related problems also need fixing. A click on a label's text should select its arc, whether the arc is a loop, a straight arc or one of a two-way pair. And a loop's label on a box at the top edge must not be drawn off the surface.

Today `Fleche` writes `Etiquette[i]` unchanged. It works out the label position inline, and only for `ModeTrace` 1 (centred on the chord midpoint) and 0 (above the end point, at `y2 - 2 * RayonBoucle - 7`). No function returns where a label sits, so hit-testing cannot match what is drawn. Pairs also go through their own path in `DessinerARCDouble`. The text can also land at a negative y: a loop on a box at y=4 puts its label well above 0.

I will give the label placement one home, `RectangleEtiquette(i, fm)`. A loop goes above P2. An arc with no reverse twin goes at the chord midpoint. For a pair, the anchor is the point on the curve above the chord midpoint, found with `SurCercle`. The corner is clamped to 0 on the left and top. Drawing and `EtiquetteSous` both use this rectangle, so they cannot drift apart. For the click I test only the band of the digits (cap height plus one pixel each side), not the full line height, because the line spacing overlaps the arc's stroke. I scan loops, then simple arcs, then pairs, and keep the last match, because that one is drawn on top. The width is measured on the displayed text, not the raw text. That is why rounding must happen inside the rectangle function and not only at paint time.

For rounding, a global in `Nombres` holds the chosen digit count. Any value outside 2–6 becomes `ChiffresTous`. `TexteAffiche` returns unparseable text such as "??" unchanged. In "all" mode it keeps the typed text and only swaps the separator. Otherwise it goes through `Formater`, so very small values come out in exponent form and "0.5" does not gain trailing zeros. The options window needs a combo box and the `[Graphe] Chiffres` key. The box width also has to account for the rounded text. Those parts live elsewhere and still need a check.

In this file I test four labels on an 800×700 surface: a loop at y=4, a straight arc, and both arcs of a vertical pair. For each, the rectangle is non-empty, its top is ≥ 0, `Verifier` at its centre returns that arc, and a point 40 pixels right and below does not. I assume `Verifier` checks labels before arcs, which I still need to confirm. The number test pins the rounding cases, the "all" case with each separator, the exponent and "??" cases, and the clamping of the digit setting. The test restores the system separator and the default digit count afterwards, because both are global state.